Several GUI test files each write their own small subclass of main_corvan that stops the idle handler, optionally lets the conversation step run, and counts steps. The copies drift apart. I want the tests to share one test window so this boilerplate lives in one place. Separately, plugged_wrench.h is included after the X11-bearing header, which that header's own comment warns against.

Today this file's TalkingWindow inherits main_corvan directly. It pulls in the constructors with a using-declaration, has its own stop_idle that disconnects idle_connection, and overrides step_conversation to count steps taken while a transfer runs. It also records whether save_parameters_button or read_again_button is sensitive during those steps. The language-session test and the results test each define their own window; the results test's has a talk flag and a step hook. A shared TestWindow, presumably declared in test_window.h and already used by the stepped main-window tests, now holds that common part.

I'll derive TalkingWindow from TestWindow and drop its own stop_idle. Its constructor takes a UsageMode and sets talk = true, so the base class still runs the real conversation step. The override then calls TestWindow::step_conversation, not main_corvan's, so the base's step counting and gating still apply. I'm assuming TestWindow only forwards to main_corvan when talk is set; that needs checking. Both plugged_wrench.h and test_window.h have to come before gui_support.h, because gui_support.h brings in the X11 headers whose macros break C++ headers included after it. The transfer-sensitivity assertion in the test should behave as before.